Sorting windows in the overview is not reliable when application names or titles differ only in case, such as "Zed" and "zed". The result depends on the order the windows arrive in, so the same windows can be listed differently from one refresh to the next. Any given set of windows should always sort into one order.

In `sortWindows`, the comparator first checks `a.application != b.application`. If the names differ, it returns `localizedStandardCompare(...) < 0`, and it does the same for `title`. The localized compare probably treats "Zed" and "zed" as equal. In that case the comparator says neither window comes first and never looks at the title or id. This breaks the strict weak ordering rule. Zed/b and zed/a count as equivalent, and so do zed/a and Zed/a, yet Zed/a sorts before Zed/b. Because equivalence is not transitive, the result of `std::stable_sort` is undefined and depends on the input order.

The fix is to fall back to a byte comparison only when the strings differ but the localized compare returns 0. I'll wrap this in a small helper that returns an optional: empty when the strings are truly equal, so the comparator moves on to the next key, and a verdict otherwise. Dropping the localized compare is not an option, because it provides the natural ordering of numbers that existing tests rely on. The test should run every permutation of three windows that mix case in the application name and do not all share a title, and check that each one gives 3, 1, 2.